Today, while a message box is waiting for its answer, the watcher only says that something is being asked, not what is asked. The screen that both the desktop and the web page show needs the open box's prompt, style and title, so both faces can draw the same question.

MessageWatch wraps the desktop's messageBox. In ask() it sets asking to true, and when the answer arrives it clears the flag and then calls the follow-up. The prompt, style and title are handed to the desktop and not kept anywhere. The session is moving to build one shared screen for both faces, and it will probably need to read the pending question from the watch instead of from each face. I will keep a Message called openBox. I fill it when asking starts and reset it to an empty one as soon as the answer comes, before the follow-up runs. That way a follow-up that opens a new box is not overwritten.

I reuse the existing Message type, with a null callback, rather than adding three more fields. A test should check that asked() matches the prompt, style and title while isAsking() is true, that it is empty once the box is answered, and that a chained box opened from the follow-up is the one reported.